Colour-ring reading of resistor photos sometimes goes wrong when a glint, or the edge of the shine next to a ring, produces a narrow hump. The hump reads as a colour the list allows, and when it sits between the real rings it can be taken as a digit. The reader should prefer ring sets whose members are about as wide as each other. A narrow stray peak inside the band should be left out, so the printed value is read correctly.

For each ring subset from ringSubsets, colourReadings starts the score with spacingTerm. That term penalises uneven gaps between the digit rings, leaving out the widest gap. A narrow stray peak placed between rings can still pass. In the new test it sits at 0.62, between rings at 0.54 and 0.82, and the subset that keeps it is not made uneven enough to lose. So spacing alone cannot tell it apart. Each RingEvidence already carries a width, and printed rings of one part are about equally wide, while a glint's hump is narrow.

I'll add a per-subset width penalty next to spacingTerm. It takes the median width of the used rings, using nth_element on a copy, and charges each ring kNarrowWeight times log(kNarrow·median/width) when that log is positive. That means three units per e-fold narrower below 0.8 of the median, in log-likelihood units like the other terms. I use the median rather than the mean so that one narrow stray does not pull the reference down. Wider-than-median rings cost nothing, because that is not how glints look. Edge cases: if the median is not positive the term returns 0, and rings with zero width are skipped to avoid taking the log of a division by zero. The used subset is probably never empty, but that needs a look, since w[w.size()/2] would fail on an empty vector.

The test should keep the existing "narrow glint beside a ring" case passing. It should add a six-ring case with a 0.012-wide Blau peak among normal rings and expect Braun, Schwarz, Schwarz, Rot, Braun with the peak left out.